When vlxctl fetches firmware over FTP and something goes wrong, it prints the window's internal wording. Examples are "InternetConnect completed with error 0x00002EEF: …", "FtpGetFile completed with error 0x00002EE3: …" and, on Ctrl+C, "Cancel Button completed with error 0x000004C7". A command-line user cannot act on a WinINet step name, a hex code or a button that does not exist. Each failure should be told in the user's own terms: what could not be done (connect, find the firmware folder, list it, fetch a file, or an interruption by Ctrl+C), followed by the server's reason where there is one.

Today the FTP copy core reports a failed step through the same status line the window shows. vlxctl passes that line through unchanged, so the terminal gets the step name, "completed with error", and the code in hex. For Ctrl+C it even gets "Cancel Button". The core is shared with the window, whose wording suits its own list, so I don't want to reword the core's message for everyone. Instead the sink the core reports to gets a way to tell a step failure itself. FtpCopySink gains TellStepFailure(step, code, reason). Its default returns false, so the window keeps its status line. A sink that tells the failure returns true, and the window line is then left out, so the user never sees both.

On the vlxctl side, each step maps to a sentence. InternetConnect becomes "could not connect to the FTP server". FtpSetCurrentDirectory becomes "the FTP server has no firmware folder to list". FtpFindFile becomes "could not list the server's firmware folder". FtpGetFile becomes "could not fetch a file from the FTP server". Each is followed by the reason text. The server's extended response, for example the InternetGetLastResponseInfo 550 line, should still follow, because it is the only clue about a missing folder. Cancel Button is different: the reason adds nothing, so it becomes "interrupted by Ctrl+C; no partly fetched file is kept". Exit code 130 stays, and the help now lists 130 among the exit codes. A step I don't map should probably fall back to returning false, so that some message still appears.

The tests pin this down. The parameterised failure cases for login denied, missing folder and refused passive mode each expect the exact new text. The refused-file case checks the fetch prefix and that no "Click \"Close\"" advice from the window leaks through. The Ctrl+C case checks the interruption line and that the folder is left as it was.